When a label sheet is printed to the program's PDF printer and writing the PDF file fails partway, for example on a full disk, the job carries on drawing labels that never reach the file. Printing should stop there, and the user should be told once that the file was not saved, with no repeated or extra messages.

Today PrintLabelSheet keeps asking nextRecord for labels and drawing them while ok holds, whether or not the PDF writer has already failed to write. At the end it finishes the document, and the only reporting it documents is for a refused geometry. So a failed write wastes the rest of the job, and how the failure reaches the user is left to the finish. The pdf output layer is gaining a query, PdfWriteFailed. I check it in the loop condition when toPdf is set, so no further record is read or drawn. After the loop, if ok still holds and the write failed, I return FinishPdfDocument(true). Finishing with save is the path that tells the user once, and it returns false, which marks the job as not printed.

I stop in the loop instead of aborting per label because a label draw failure is a different case, and it drops the file without a message. The list print job needs the same guard in printRow. Callers should switch to TakePdfFailureKnown so they add no second message of their own. The header comment should gain the new false case. Tests should use a full folder and check that a single message appears and that no file is left to reuse.